An output can still land on the database it is read from, or on one of its companion files. The report and hours commands compare the output name only with the database file and its attached files. A companion such as the write-ahead log is not covered. Neither is standard output redirected onto the database, a link that points at a companion not yet created, or the spare file a failed report run writes beside an existing target. The library's WriteReport does no check at all. Any such output must be refused up front, before any work is done, so the data is never overwritten.

Today CheckOutputPath in the report command does two things. It checks the output location, then compares the path against request.database.path and each attachment with fs::equivalent. The hours command repeats the same comparison inline. fs::equivalent reports an error and gives false when one side does not exist. So a symlink to a "-wal" file that SQLite has not made yet passes. Companion files are never looked at in either place. With "-o -", only the temporary folder is checked, so standard output redirected into the database file goes unnoticed.

I want one shared check, RequireApartFromDatabase, in a new DatabaseCompanions header. Keeping two copies means the report and hours commands drift apart. It needs to know the companions and handle names that do not resolve yet. It needs a second form that takes a place rather than a path, for standard output, built from OutputPlace::OfStandardOutput(), with its own description and option text. CheckOutputPath then shrinks to the location check plus this call, and SameFile goes away.

The report command has a second target. When a file already stands at the output, a failed run writes its workbook to FailedOutputPath(request.output, format). That path depends on the resolved format, so I check it in RunReport right after ResolveOutputFormat. The message names FileKind(format), so the user sees which file was refused. The check is skipped when writing to standard output. The hours command and demo-db get the shared check, but not this one. Demo-db has no source database, so it passes an empty DatabaseFile, and what that covers still needs a look. The library needs the database's files as the command line sees them. I split FilesOf out of OpenDatabase so WriteReport can check before running. A server database has no files to compare.

The tests should cover several names for the database, each refused with its message and nothing run: the file itself, an attached file, a symlink, a hard link, and a dangling symlink to the "-wal" companion. They should also check that the database contents are unchanged afterwards.